The speaking-session tests build a "speak the whole document" request the same way in four places. Each one starts from an empty-text request, points it at a QTextDocument, and sets the end to the document's character count minus one. The repetition hides what each test is really about and invites drift, such as an off-by-one in the end position in one copy. The wanted outcome is a single way to say "speak all of this document" in the test class. The tests should keep exactly the behaviour they check today.

Today the tests for long documents, for stopping mid-document, and the timing test with the injected clock each repeat the same three steps. They call request(QString()) to get a request with no text, set r.document to the address of the local QTextDocument, and set r.documentEnd to document.characterCount() - 1. The minus one is what matters. A QTextDocument's character count includes a trailing paragraph separator, so the end must stop short of it. Having that rule written out four times is the fragile part.

I'll add a static helper next to the existing request() factory. It takes a const QTextDocument reference and returns the filled-in SpeakRequest. Building on request() keeps the pitch and other defaults that helper already sets, so the requests come out identical to the ones the tests build by hand now. Taking the document by const reference and storing its address is fine, because every caller keeps the document alive on its own stack for the whole test. The helper still needs a short comment saying that the session takes the text from the document a part at a time. Otherwise a reader could expect the text field to carry the content, when it is left empty on purpose.

The four call sites each collapse to one line. Nothing else in these tests changes. The assertions on TakingText, on the size of the first text handed to the voice, and on characterCount() - 1 in the timing test stay as they are. Since this is a pure refactor, no new test is needed. The existing tests passing unchanged is the check that the helper builds the same request. The benchmark files are moving their shared stubs into a common header, which is similar tidying but does not affect this file.